Dropping a log whose file name is not valid UTF-8 onto the viewer window does not open the right file. The name arrives altered, so the viewer looks for a file that does not exist. Such files should open by drag and drop exactly as they do from the command line.

Today `dropEvent` walks `mimeData()->urls()` and hands each local URL to `droppedPath`. That function tries to keep the bytes by reading `url.path(QUrl::FullyEncoded)` and percent-decoding it. The damage is done earlier, though: when `QMimeData` builds the `QUrl` objects, QUrl has already turned a name that is no UTF-8 into another name. Working on a `QUrl` cannot recover it. So I take the whole `QMimeData` and, off Windows, read the raw `text/uri-list` bytes myself, percent-decoding each path straight into a `std::filesystem::path`. On Windows, or when no URI list is offered, I keep the `urls()` route through `nativePath`.

Parsing needs care with a few cases. Lines are trimmed, which also drops the carriage return of CRLF lists. Comment lines and non-`file:` URIs are skipped. Both `file:/path` and `file://host/path` must work, with the host dropped, and `file://host` with no path is skipped. A test should drop a URI list holding a %FF byte and check the resulting path bytes, and also cover the host form, comments and a non-file URI. The header now takes `QMimeData`, the `QUrl` include moves to the source, and `dropEvent` shrinks to a single call.